The hop reliability report converts multipath outage from worst month to average year with the older P.530-17 §2.3.4 procedure. That procedure depends on latitude, path length and inclination. P.530-19 §2.3.4 instead sends the conversion through P.841, which is the same route the troposcatter and rain outages already take. The result is two time bases that do not match across the parts of the total.

Space diversity of order three or more is also wrong. The two-branch improvement is simply raised to a power, which P.530 does not support. The figures should follow the current recommendations, and the report should say when a higher diversity order is only counted as two branches.

Today MultipathOutage computes a ΔG conversion factor with p530::WorstMonthToYearDb from latitude, path length and p530::PathInclinationMrad. It then calls FadeExceeded again with that factor, so the deep-fade tail and p_t are lowered before the shallow-fade interpolation. ScatterOutage already uses p841::WorstMonthPercent, and the rain side uses P.841 too. P.530-19 §2.3.4 drops the ΔG method and simply asks for p = pw / Q by P.841. I will follow it and take the average-year percentage from the P.841 inverse applied to r.multipathPct. That makes the average year consistent across all three outage kinds. It also lets FadeExceeded lose its yearConversionDb parameter, which is cleaner than keeping a dead default argument. One consequence is that the year value no longer comes from a separate run of the interpolation. It is now the worst-month value mapped through P.841, so shallow-fade behaviour is inherited from the worst-month curve.

Diversity is the second issue. The current code raises SpaceDiversityImprovement to the power diversityOrder − 1 on the idea that each extra antenna adds another independent improvement. P.530-17 §6.2.1 defines the improvement for two branches only, and nothing the engine has justifies compounding it. I would rather under-claim and say so than invent a law. So any order above one gets the two-branch gain, and the report warns when diversityOrder exceeds kLineOfSightDiversityCounted. That constant has to be exported from the header, because the report code compares against it.

Other places need attention. The report code gets the diversity warning and the updated rain-range notes. The test file drops the P.530-17 ΔG cases and gains P.841 inverse cases. FadeExceeded loses its third argument. It also caps the percentage at 100 and holds p_t at 99.9999 % so the logarithm in eq 15 stays finite when a large geoclimatic factor pushes p0 up. I still need to check whether r.yearConversionDb is read anywhere else, such as in the report or the result struct. Callers of WorstMonthToYearDb may vanish entirely and need a look.

Tests should pin several things. p841::AverageYearPercent should invert WorstMonthPercent on tabulated pairs. multipathYearPct should equal that inverse of multipathPct. A diversity order of 3 or 4 should give the same gain as 2, and the report note should fire for those orders. FadeExceeded should never return more than 100 for a very large p0.